Windows made from a layout ignore the display's scale. On a 150% or 200% monitor they come up at their 96-DPI pixel sizes: small, cramped, with fonts and controls out of proportion. When a window is dragged to a monitor with a different scale, nothing adapts. Layouts should stay in 96-DPI lengths. Each window should take the scale of the monitor it sits on, get an outer size and controls sized for that scale, and be rebuilt at the new scale when it moves. The system should still draw the frame at its own thickness. Systems older than Windows 10 must keep working.

Right now `Window::Create` treats `layout.width` and `layout.height` as raw pixels. It centres that rectangle on the primary screen and passes it straight to `CreateWindowExW`, and `BuildControls` builds every control from the record's rectangle with no notion of scale. On a scaled desktop the window is therefore too small, and nothing reacts when the window's monitor changes. The layout numbers are meant as 96-DPI lengths, so the window needs to carry a scale and apply it everywhere it turns a length into pixels.

The outer size cannot simply be multiplied. The layout's width includes the frame, and the frame does not grow in proportion with the client area. So I compute the frame at 96 DPI, subtract it to get the 96-DPI client area, scale that, and add the frame the system draws at the target scale. That gives a static `OuterSize(layout, scale)`. `AdjustWindowRectExForDpi` only exists on Windows 10 1607 and later, so I look it up once through `GetProcAddress` and fall back to `AdjustWindowRectEx`. On those older systems both frame lookups return the same desktop-scale frame, so it comes off and goes back on unchanged. That fits, because there every window has the desktop's scale anyway. The extended style passed to `CreateWindowExW` has to be the same one used in the frame calculation, so I keep it in one constant.

At creation I start from `SystemScale()`, since the window is centred on the primary screen. But if the desktop's scale changed after sign-in, the primary monitor can have a scale of its own. So once the window exists I ask `ScaleForWindow` for the real scale. If it differs, I resize and recentre before building any controls, so they are only ever built once, at the right scale. `BuildControl` takes the scale, and the controls themselves use it for fonts, minimum combo height and swatch insets.

To follow a monitor change I considered moving and resizing the existing controls in place. The trouble is that fonts, heights and insets are all fixed when a control is created, so everything would need patching by hand. Rebuilding from the layout is simpler and stays consistent. `Rescale` moves the window to the suggested outer rectangle and destroys only the window's direct children; nested controls go with their containers, hence the `GetParent` check. It then stores the new scale and calls `BuildControls` again. It does nothing when there is no window. As the header documents, controls lose their state in a rebuild, so a subclass that cares has to save it first. The settings window does this: it keeps the panel offset in units and the selected section. It also answers `WM_GETDPISCALEDSIZE` with `OuterSize`, so the system does not stretch the old outer size linearly.

The header comments on `WindowLayout` and `Create` need to say lengths are 96-DPI and that the window follows its monitor's scale. Callers that mix pixel offsets with layout numbers need a look too, such as the scroll and jump offsets in the settings window, which now take `Scale()`.

A test should check that `OuterSize` at 96 DPI returns the layout's own width and height. At a doubled scale, the client part should double while the frame comes from the system at that DPI, not a doubled 96-DPI frame. It should also check that after `Rescale` the window's direct children are fresh controls built at the new scale, and that nested controls are not destroyed twice.